In the signature-record checker, the branch that reports a pattern-and-offset mismatch is a single overlong line, which makes it harder to read than its neighbours. It should follow the file's multi-line style for long branches, with the reported message and behaviour unchanged.

CheckLine walks a FILESIGNATURE record through a series of checks. Each check returns a human-readable reason string on the first mismatch. When FindPattern returns nullptr, the function builds "the pattern and offset are none of format N's" from record.typeNumber and returns it, and that whole check sits on one line. Its length is the only problem. Further down, the defaultSize comparison already uses a braced block, so the file already has a form for longer branches. I move the return into a braced body under the condition instead of splitting the string concatenation across lines, because that keeps the message easy to grep and matches the existing pattern.

Nothing about control flow changes. The null check still runs before any dereference of pattern, so the extension and category comparisons that follow are still protected. The string pieces stay exactly the same. The extension and category checks are also fairly long one-liners, and I probably should look at whether they need the same treatment for consistency. I leave them alone here. No new test is needed, but any existing test that asserts the exact text for an unmatched pattern and offset should keep passing unchanged.